Several names in the codebase use styles that don't match what they are. The library cache file name constant has a leading underscore (`_CACHE_NAME`), as do helpers such as `_load_cache`, `_save_cache`, `_sha256`, `_bind_server` and `_log_path`. Plain functions like the config directory, config path, defaults, port, base and web directories are spelled in all capitals, as if they were macros or constants. This makes call sites misleading and clashes with the C++ convention that reserves some underscore-prefixed names. All of these should follow one ordinary naming convention, with no change in behaviour.

The library scan reads and writes its cache through a file named by `_CACHE_NAME`, an inline constexpr string_view in the library namespace. The loader and saver in the scanning code are called `_load_cache` and `_save_cache`. The library tests use `lib() / _CACHE_NAME` in the fixture's `cache_text()` and in several cases: the cache-hit case, the bad-cache rewrite loop, the unwritable-cache case that creates a directory at that path, and the compressed-image case that writes a hand-edited cache back. In config, `CONFIG_DIR()`, `CONFIG_PATH()` and `DEFAULTS()` are functions but look like macros. The same holds for `PORT()`, `BASE_DIR()` and `WEB_DIR()` in the server entry code.

Nothing is broken at runtime. The problem is convention. Identifiers that start with an underscore are easy to misread as reserved or private-by-magic. All-caps names for functions suggest preprocessor macros. I'm renaming each to the plain form: `CACHE_NAME`, `load_cache`, `save_cache`, `sha256`, `bind_server`, `log_path`, `config_dir`, `config_path`, `defaults`, `port`, `base_dir`, `web_dir`. Each keeps its exact value and behaviour. The cache file is still ".tessarine-cache.json", so existing caches on disk stay valid.

I could keep the old names as aliases, but that would leave two spellings around for no benefit. These are internal names, so a clean rename across every user is simpler. A few spots need care. The hash cache already calls its own `CACHE_NAME` inside an anonymous namespace and now calls `config::config_dir()`. The `bind_server` parameter named `web_dir` would shadow the new `web_dir()` function inside that function, which is harmless but worth knowing about. `port()` may clash in the same way with parameters named `port`. The local static inside `defaults()` is also called `defaults`, which still compiles but I should confirm. The benchmark that removes the cache file between runs has to use the new name too. Any remaining callers of the old names probably exist elsewhere and still need a search.

For tests, the existing library tests are enough once they refer to `CACHE_NAME`. They pin down that the cache is read from and written to that file, that bad or unwritable caches are tolerated, and that stored values are used. The config and transfer tests switch to `defaults()`, `config_path()` and `sha256` and should keep passing unchanged in meaning.